On X11 sessions that have no compositing manager, our frameless popups show up as opaque rectangles. This affects the quick-add popover and the interactive popup panel. They rely on a translucent background to show a rounded card, but with nothing compositing, the transparent corners and margins come out as a grey or black box around the card. The card should look like its rounded shape whether or not a compositor is running. With a compositor, behaviour should stay as it is today. Without one, the area outside the card's outline should not be visible at all.

Today each popup sets Qt::WA_TranslucentBackground unconditionally and paints its rounded card inside. That only works when something composites the ARGB visual. On a bare X server the alpha is ignored, so everything outside the rounded rect shows as a solid fill. I want one decision point in the platform layer so the popups don't each probe X11 themselves. The standard way to tell whether a compositor runs is whether the _NET_WM_CM_Sn selection has an owner. Here n is the screen number, which I take from the part of DISPLAY after the last dot, as long as that dot comes after the last colon, and default to 0 otherwise. If there is no Qt X11 connection, for example on Wayland, I assume compositing and keep translucency. The xcb reply needs std::free.

Without a compositor, the fallback is a window mask, since a shape is the only way to get non-rectangular output there. The mask has to follow the size. So a small QObject parented to the window installs an event filter and recomputes the mask on Resize and Show. It builds the mask from a caller-supplied QPainterPath via toFillPolygon, and it skips empty outlines so a zero-size window doesn't get masked to nothing. I have callers pass a shape function instead of a fixed path because the popover insets its card by its margin while the panel fills its whole rect. The mask edge is hard and unantialiased, which is an acceptable trade-off.

Callers change too. QuickAddPopover and InteractivePopupPanel call the new helper with their ContinuousShape outline. The panel also needs a paintEvent that fills with PopupStyle::surfaceRaised when it isn't translucent; otherwise, while the card animates in, the uncovered area inside the mask shows the default grey. A test should check that the screen number is parsed correctly for ":0", ":0.1" and host-prefixed forms. It should also check that a masked window's mask tracks a resize, and that with compositing the attribute is set and no mask appears.